The platform layer can read a security descriptor's owner but cannot set one. Callers that build absolute descriptors need to point the owner at a SID and mark it defaulted or not, with the same behavior on Windows as on the other host.

On Windows, this file wraps the advapi descriptor calls. GetSecurityDescriptorDacl and GetSecurityDescriptorOwner reject null arguments with Fail(ERROR_INVALID_PARAMETER) and otherwise forward to the system. The header is gaining a SetSecurityDescriptorOwner declaration: it points an absolute descriptor's owner at a SID that the caller keeps. The other host's implementation writes the owner and the owner-defaulted control bit, and refuses self-relative descriptors. Without a Windows counterpart, that declaration has no definition here.

I mirror the neighbouring wrappers. A null descriptor fails with ERROR_INVALID_PARAMETER. Otherwise I forward to ::SetSecurityDescriptorOwner, turning the bool into TRUE or FALSE and the BOOL result back into bool. I don't check the owner for null, because a null owner is how a descriptor names no owner. Rejecting self-relative descriptors is probably left to the system call, and I should check that it reports the same error as the other host. A test should set an owner and read it back with GetSecurityDescriptorOwner, expecting the same SID pointer and defaulted flag. It should also cover the null-descriptor error.